Warnings from building the KiCad project are plain English sentences: one for the library nickname that differs from the project name, and one for texts cut to what KiCad can read. A host that shows messages in its own words or language cannot reword them, because the count and names are buried in the text. The save should report these warnings as structured notices, carrying their kind and details, so hosts can phrase them themselves.

Today KicadProjectFiles collects std::string warnings. The nickname warning comes from NicknameWarning, and the cut-texts warning comes from TextsCutWarning(cut). Conversion::Save copies them, adds its own TextsCutWarning for the board, and passes each to host.ShowWarning. The facts behind each warning, the count and the two nicknames, are lost once they become a sentence. I will change KicadProject::warnings to a vector of CoreWarning. Each warning gets a kind, libraryNickname or textsCut, and keeps the English sentence as its last field so a host without a wording of its own can still show it. For the nickname I fill in the wanted and chosen names through Utf8ToWindows1252Lossy, probably because KiCad reads Windows-1252, and the two numbers are zero. For cut texts I add TextsCutNotice(count), which sets the count and wraps TextsCutWarning, so both the project path and the board path in Save build the same notice.

Save must switch to vector<CoreWarning> and ShowCoreWarning, and every host interface must offer that method. A test should check that a nickname clash yields a libraryNickname notice with both names. A cut should yield a textsCut notice whose count matches and whose text equals TextsCutWarning(count). The count of one should keep its singular wording.